Searching rows only looks at the name and the note, so a row cannot be found by the value of any of its other fields. Search should also match inside any non-empty field value, but a query must never match text that straddles two different fields.

Today FoldedRowCache keeps each row's raw name and note plus a hasNote flag. From those it builds foldedName and a lower-cased haystack: the name, then, when the row has a note cell, one space and the note. Field values are never folded in, so a search cannot reach them. I'll add a vector of raw field strings to the entry so that a refresh can compare them the same way it compares name and note. The haystack then gets each non-empty field appended, each preceded by a separator that no folded search text can contain.

I'm not joining with a space like the note does. That would let a query such as "foo bar" match where one field ends with "foo" and the next starts with "bar". An impossible separator keeps every match inside a single field.

The refresh code that fills entries and decides when to rebuild the haystack probably has to compare fields too. Whether the counter for name, row-count or order changes should also move on field changes still needs a look.

Tests should pin down these cases: a query matches text inside one field, a query spanning two adjacent fields does not match, and empty fields add nothing to the haystack.